Deleting all songs leaves the records window in a half-reset state. If the missing-MP3 check was on, the action is unchecked but the MP3 column header can keep its red mark. The fresh blank table also shows no sort indicator, though the list is in ID order. The emptied list should look like a clean start: sorted by ID with the indicator shown on the first column, the MP3 check fully off with no header mark, no row filter, and an empty text pane. A user should not see leftovers from the list they just deleted.

Today `TForm1::VymazatVse` suppresses refresh, turns off the song-list filter, and stops MP3 playback. It then clears the check by setting `m_mp3Check` to false and unchecking `Database_KontrolaMP3` by hand, and installs a blank table through `SongTableReset::blankSongTable`. Setting the flag and the action directly skips whatever else turning the check off does. In particular, nothing here clears the MP3 column's header background, so the red mark can survive on the empty list. Swapping in the new table also hides the horizontal header's sort indicator. The blank list is really in ID order, so the header should say so.

I won't add another copy of the cleanup inside `VymazatVse`. I'll call `Vypnikontrolu(false)`, the routine that already switches the check off, so there is one path that handles the flag, the action, and the header mark together. I still need to confirm what the `false` argument controls inside `Vypnikontrolu`; I expect it keeps the routine from doing more than the reset needs. The call stays before `setSongTable`, as the old assignments were. After the new table is set I'll put the sort indicator on section 0, ascending, and make it shown. That has to come after `setSongTable`, since the new table is what hides it.

The test that deletes all songs needs data that would expose leftovers. I'll give the first song some text so `Memo1` would hold it, and give the second an MP3 name, "gone.mp3", that doesn't exist, so the check has something to mark. Before deleting, I'll trigger `Database_KontrolaMP3` and assert that it is checked, so the reset is actually tested. Afterwards the test should pin the whole blank state. The header shows the sort indicator on section 0, ascending. The action is unchecked. `headerData` for the Mp3 column has no valid `BackgroundRole`. No row filter is active. `Memo1` is empty. The existing checks on the blank row, `highestId()` being 1, and no opened paths stay as they are. The earlier part of the test, which refuses deletion under a filter and then clears it, is unchanged.

The replace dialog `TForm16` now builds its buttons through a shared helper and names them `Button1` and `Button2` instead of `BitBtn1` and `BitBtn2`, with `Button1Click` as the handler. So the replace test in this file has to click `replace->Button1` in both places. Its behaviour does not change: an empty search is refused and the dialog stays open, then "a" to "b" is accepted. This test file also needs `QHeaderView` for the header checks and `QPlainTextEdit` for reading `Memo1`.